During a world tick, the player, bullet and room-scan steps pump messages. If the pump brings a warp to another level, these steps carry on and change the new level's room with moves from the old one. If the game is aborted or ends, the check only catches it in some places. Any step that comes after a pump should leave the room alone once the game has stopped or the level has changed.

Right now StepOnePlayer calls ProcessMessages and then returns only if GameRunning is false. PlayerBulletStep does the same at both of its pumps, and Scan checks GameRunning around its pumps. PlayerStep always runs P2 after P1, and WorldTick always runs BulletStep, and Scan when a rule is due, after PlayerStep. A warp during a pump leaves GameRunning true, so Walk or Fire then writes old state into the new level's room. My fix is to capture a footing once per tick, holding the level serial from FootingNow. After every pump, the step checks that the game still runs and that the serial is the same. The check is also needed between P1 and P2 and between the three phases in WorldTick. Checking GameRunning alone cannot catch a warp, so it is not enough.

The player and bullet step headers need the new Footing parameter. I will look for other callers of PlayerStep and BulletStep. A test should warp during P1's pump and then check that P2, the bullets and the scan leave the new room untouched. I noticed PaintCount and the dispatch `every` widen to uint64_t, probably so they do not overflow over long runs.